The messages `send` gives when it fails are typed inline where the mail is sent, and the test copies that text by hand. The wording should live in one place with the host program's other error texts. Then the code and the tests cannot drift apart, and it can be reused.

Today SendMail builds its failure text from two literals. It gives "the mail was not sent" when `sent` is false. When the mail went but `errors.Messages()` is not empty, it gives "the mail was sent, but " followed by the joined messages. The send-and-file test pins the second phrase by repeating the literal, so a rewording in one place would break the other. The shared error-text header already holds kHostSource and other phrase builders such as CopyNotMade, so these two belong there. They become a constant for the fixed phrase and a small function that takes the joined errors.

A function makes more sense than a prefix constant for the second message. Callers pass what follows "but", and the sentence shape stays in one spot. SendMail needs the header include. Its "; " joining with earlier failures stays as it is. The test can then build its expectation from MailSentWithErrors(""), which yields exactly the old prefix. So it should still match "Error [Ostrevane]: the mail was sent, but " in the output. That checks that the text users see does not change.